The list benchmarks only measure opening a group at 1,000 and 10,000 rows. We also want to know how opening a group (LoadGroup with its Refill of the list) scales at 100,000 rows, compared with plain sqlite3 reading the same rows. Very long groups are realistic, and a slowdown there should show up before users hit it.

Today LIST_SIZES gives every list benchmark the arguments 1000 and 10000, with five repetitions, aggregates only, and milliseconds as the unit. ListOpenGroup and PlainReadRows both take it unchanged. The instrument's timing of a method's end is also moving to a group of 100,000 rows. The open-group cost at that size is what a user waits for before any of that runs, so I want it measured too.

I will append ->Arg(100000) to the LIST_SIZES chain for ListOpenGroup and PlainReadRows only. That way they keep the shared repetitions and unit and just gain a third size. I am not adding 100000 to the macro itself, because that would also push the click-toggle and plain state-write benchmarks to 100,000 rows, which is not what this change is for. The header comment should say that opening is also measured at 100,000 rows. The fixture that builds the rows probably takes state.range(0) for any size, but I should check that it copes with 100,000, both in setup time and in any limits on the group.